Several places compute the geocentric longitudes of the Sun, Moon and planets for a day, and each one does it by hand. The search examination, the pre-filter, the scan table writer and the equivalence test's positions helper all call the raw ephemeris routines directly. Each keeps its own copies of J2000, centuries-per-day, radian/degree factors and the 5-degree dopusk. These copies can drift apart. The test in particular has to agree bit for bit with the search, so it should get its longitudes the same way production code does, and share the same tolerance value.

Today the positions helper in the equivalence test rebuilds every longitude itself. It calls planet_position for the Earth (index 3), takes sun_longitude from that vector, and loops over a local planet_of_body table (6, 5, 4, 2, 1) for Saturn through Mercury. It gets the Moon from moon_longitude with its own (day − 2451545.0) × centuries-per-day arithmetic. It converts with a hand-written kRadToDeg. BodyExactlyOnAWidenedLimit also hardcodes dopusk as 0.08726646259971647. The search code is moving to a per-day geocentric context: begin_day fills a GeocentricDay, and geocentric_longitude(g, slot) returns a Longitude with both rad and deg. The test's duplicate path is then a liability. If the shared route ever changes rounding or conversion, the test would compare against numbers the search no longer produces, and the "exactly on the widened limit" case would stop testing what it claims.

So I rewrite positions to open a GeocentricDay once and read each body through geocentric_longitude. I map report order to slots with a small table: SUN, MOON, SATURN, JUPITER, MARS, VENUS, MERCURY from zodiac/slots.h. I take .deg, so the degree conversion is the one the search's keep_position receives. I could keep calling the old routines and just share the constants, but the bit-exact test only means something if it follows the same code path the search uses. The planets.h include goes, Lune.h probably stays for other uses in the test, and common/constants.h comes in for kav::dopusk, which replaces the literal.

The test should still check that a longitude placed exactly at lower − dopusk or upper + dopusk is accepted through the "<=". It is worth checking that the Moon value from geocentric_longitude equals what examine_day now uses, since it no longer comes from moon_longitude in the test itself.